The fault-matrix check confirms that an action hit by a fault leaves each widget either as it was, empty, or holding the whole new result. It looks only at what widgets hold, not at what they paint. A list, tree or grid can hold correct data and still show stale rows on screen, because its updates were switched off for a fill and never switched back on when the fetch failed. The user would see old content that no longer matches the model. Each fault case should also confirm that every visible list, tree and grid paints what it holds.

Right now runFaultCase takes only the SimFixture and the FaultCase. After the faulted action it compares the screen's contents with the old and new results, and it checks that no old result sits next to a new one. Then it clears the faults and runs the action again. Every one of those checks reads model state through describe(). None of them would notice a widget whose setUpdatesEnabled(false) was left in place by a fill interrupted by an exception. A widget in that state keeps its last painted pixels while its items change underneath. That gap is what I need to close, and I'm adding it to the header list of guarantees next to the other bullets.

I'll check two things, and they catch different failures. First, every visible child of the screen must report updatesEnabled(). This is cheap, it names the widget that is at fault, and it covers any widget, not only item views. Second, for each QAbstractItemView I compare its viewport as the window actually shows it, taken with QScreen::grabWindow on the window's winId at the viewport's mapped position, against a fresh port->grab(). That also catches a view that paints without repainting after its model changed. Checking only the flag would miss a view that was switched back on but never invalidated. Both images go to Format_RGB32 so pixel formats can't make them differ. The check needs the screen, so runFaultCase gains a QWidget& parameter, and tryUnderFaults passes h.screen. That function is probably the only caller, but I still need to look.

The edge cases are mostly about timing and visibility. I skip viewports that are hidden, that sit in a different top-level window, or that have zero width or height, since grabbing those means nothing. Paints are queued, and some views keep settling after a fill, with columns widening for example. So I loop, up to 50 times, repeating while shown is still null or differs from fresh. The first pass waits 0 ms and the later passes wait 10 ms each, and both grabs are redone every pass. The assertion then compares the last pair, so a slow but correct view passes and a view that is truly stale still fails. The expectation messages carry the object name so a failure points at the widget.

In the test, this runs after the old-beside-new check and before the faults are cleared, so it judges the screen exactly as the fault left it. Every existing fault case picks it up with no edits. A screen whose error path skips re-enabling updates should now fail with "does not paint" or "shows on the screen what it no longer holds". The repeat after clearing should still pass as before.